Tests of the fleet feature have no Redis to talk to. Tests that need one should get a private, throwaway redis-server that they can stop and restart, and they should fail loudly, not skip, when redis-server is not installed.

The test helper header offers a TempDir and a DaemonProcess wrapper, but nothing that runs a Redis instance. Pointing tests at a shared or system Redis would leak state between runs and depend on the host. So I am adding a fixture class that owns a temporary directory and launches redis-server on a Unix socket inside it. The launch uses port 0 and turns persistence off with an empty --save and --appendonly no. The fixture exposes Address() in the "unix:" form that general.fleet.redis expects, which lets a test drop it straight into a config.

Stop and Start are public so tests can simulate Redis going away and coming back on the same socket path. Copying is deleted because the object owns a child pid. Start reports a missing binary with ADD_FAILURE rather than GTEST_SKIP, per the install-deps policy. It also reports a failure, with the server log attached, if the socket never accepts connections. Stop must reap the child and unlink the socket. Cli is for test assertions on server state and shells out to redis-cli with quoted arguments.